The action manager has no way to pause every running target at once and later resume exactly the ones it paused. A director-level pause, such as a pause menu, needs that without touching targets that were already paused. The target bookkeeping is also heavier than it needs to be: a list plus a lookup map, a dead flag, a lock and a deferred purge. Removals from inside action steps should stay correct with simpler storage. A nested update started from within an action's step should be refused with a log message rather than run.

Today each target gets a heap `Element` stored in both `m_elements` and `m_index`. Dropping a target erases it from the index at once, marks it `dead`, and frees it only when `m_bLocked` is clear. `update` sets the lock, walks the vector by position, skips dead entries, and purges at the end of the outermost walk. `purgeDeadElements` loops because releasing a target can destroy a node whose destructor removes actions again. It works, but it costs two containers and a lock that every removal path has to consult. There is also nothing that pauses all targets together.

I want one intrusive hash table keyed on the target address, using uthash over a `_hashElement` that holds a `ccArray` of actions. A record is then found, added and deleted in one place. Instead of the lock, I track two things: the record the walk is currently inside (`m_pCurrentTarget`) and the record it will visit next (`m_pNextTarget`). Removing the current target's last action only sets `m_bCurrentTargetSalvaged`, and the walk deletes the record once it leaves that target, if the record is still empty. Removing any other target deletes it at once. `deleteHashElement` first moves `m_pNextTarget` past the record, so the walk never lands on freed memory. That is why the next pointer is read after the target's actions have run, not before.

`deleteHashElement` takes the record out of the table and frees it before it frees the action array or releases the target. A release can run a destructor that calls back into the manager, and by then the table no longer holds the dying record. `removeAllActions` reads each record's next pointer before removing it for the same reason. I keep the salvage of the running action: it is retained and flagged so its step can finish.

`actionIndex` becomes unsigned to match `ccArray::num`. When the action at or before the index is removed, the index is decremented. At index 0 it wraps to the maximum, and the loop's increment brings it back to 0, so the next action is not skipped. The removal test becomes `actionIndex >= uIndex`. A nested `update` would overwrite `m_pCurrentTarget` and `m_pNextTarget` and lose the outer walk's place, so it is refused with a `CCLog` when a walk is active. `removeActionByTag` also checks that the action's original target matches. Records may exist with a null `actions` pointer, so the readers guard for that. New actions on a target added mid-walk probably land at the table's tail and get reached this frame, as before, but I should confirm uthash's append order.

I'm adding `pauseAllRunningActions`, which marks every unpaused record paused and returns a `CCSet` of those targets, and `resumeTargets`, which resumes each target in a given set. The header needs matching work: forward-declare `_hashElement`, replace `Element`, `m_elements`, `m_index` and `m_bLocked` with the new members, and drop `purgeDeadElements`, `dropElement` and `deleteElementIfEmpty`. The build has to find uthash and `ccCArray`. I need to check any callers that still depend on the old private names.

Tests should cover these cases:
- An action removes its own target, or all actions, during its step.
- An action removes another target, including the one due next.
- A target's destructor calls back into the manager while it is being released.
- An action adds actions to a new target mid-walk.
- The first action removes itself and the second still runs this frame.
- A nested `update` logs and does nothing.
- `pauseAllRunningActions` skips targets that were already paused, so `resumeTargets` leaves them paused.
- `removeActionByTag` ignores an action whose original target differs.